The fast evaluation engine's public names are inconsistent. Some entry points are called nufft_prepare, nufft_block, nufft_progression and nufft_widest_set. The types, status enum and helpers they work with are still named fast_plan, fast_work, fast_status, fast_block_lines and make_fast_work, and preparing is prepare_fast. Callers such as this fuzzer, the tests and the benchmarks end up mixing two vocabularies for one engine, which makes the API harder to read and to search. The whole interface should use one nufft naming scheme, and every caller should build against it with unchanged behaviour.

In this fuzz target I prepare a plan from the fuzzed samples with trapft::nufft_prepare. I check that the status is ok or not_applicable, and on refusal I require that some number is non-finite or that A exceeds double's range. Then I take the block size from fast_block_lines, allocate working storage with make_fast_work, and run nufft_block or nufft_progression. Later a lambda builds a second plan over the doubled rows to compare results. All of this logic is sound. The only problem is that the types and helpers carry a "fast_" prefix while the operations beside them carry "nufft_". That mismatch comes from the API itself, not from this file.

The header is where the names actually live. There the plan and work structs, their release functors, the owner aliases, the status enum, prepare_fast, fast_block_lines and make_fast_work all move to the nufft_ prefix. Once that happens, this fuzzer no longer compiles until every use follows. So my work here is purely mechanical. The plan owner type changes, and so do the status type and its enumerators ok and not_applicable in both comparisons. The plan reference type changes, along with both calls to fast_block_lines and the three calls that make working storage (one thread, the shared one with 1 or 2 threads, and the one with 2 threads inside the lambda).

I considered adding old-name aliases in the header so callers could migrate gradually. The project's own callers are the fuzzer, the tests and the benchmarks, and they all move together. Keeping both spellings would just preserve the confusion I'm trying to remove. A straight rename is cleaner. I also keep the enumerator names ok, not_applicable and unavailable as they are, since only the enum's name carries the wrong prefix. The test helper function fast_sums keeps its name; it is local to that test and not part of the API.

Edge cases are about not changing semantics. The refusal check and its bounds stay exactly as written: the 0.999 and 1.001 factors on the largest double, the clamp of `set` to nufft_widest_set, and the lines_here = min(count, block) cut. The null checks on the work owners remain. Nothing about threads or strides changes. The header comment that pointed at fast_block now refers to nufft_evaluate. Whether that is the right function name still needs a look against the header's declarations.

Testing here means the fuzzer, the unit tests and the benchmarks all compile against the renamed header and behave as before. The existing test that matches reference sums already covers the prepared plan, every upsampling, and every vector set. It should still pass unchanged. I'll also grep the tree for leftover fast_plan, fast_work, fast_status, prepare_fast and make_fast_work, to be sure no caller or doc comment is missed.